When a restore is finished, its registry key (holding things like its saved credential) should be cleaned up from the restore object itself, not only from a bare restore number. The cleanup must only happen while the restore still belongs to a live partner and user. If the user has already been torn down, the key should be left in place instead of being deleted.

Right now `RegistryStore::deleteRestoreKey` takes only an `int32_t` restore id. It opens the product key and calls `RegDeleteTreeW` on that number's subkey. Callers that hold a `RestoreModel` have to pull the id out themselves, and nothing checks whether the model still hangs off a living `PartnerModel` and `UserModel`. A restore reached through a stale chain, after its user is gone, would still wipe the registry tree. I'm adding an overload that takes a `std::shared_ptr<RestoreModel>`. A null pointer returns early. Otherwise it locks `getPartner()`, then locks the partner's `getUser()`, and only when both succeed does it forward to the existing id overload. I keep the id version as the single place that touches the registry, so the deletion logic isn't duplicated. Checking the chain inside the overload means callers don't each have to repeat it. The store's source needs the three model headers for this.

The test builds a user and a partner (id 3) and creates restores 11 and 12 through `createRestoreModel`. It saves a password credential for each. Deleting through restore 12 while the user lives must leave `loadCredential(12)` empty. Then it resets the user and deletes through restore 11. That credential must still load, which pins down that an expired user stops the deletion. The test file needs the partner and user model includes.